Every test fixture that runs against a local mall server repeats the same start-up and tear-down steps by hand, and the copies have begun to drift. I want one shared way to bring the server up and down, so new fixtures get it right.

Today this fixture's SetUp builds a MallServer, asserts that start() succeeds and prints errorString() if it fails. It then writes apiPrefix() into defaults under API_PREFIX, forces PXReachability to ReachableViaWiFi, and sets current_net_work_status to 2. TearDown clears the forced status, stops the server and resets the pointer. The same block sits in many other fixtures. Some of them also call setFixedClock(kNow), and a few leave out the network-status default. I'll move all of this into a helper in support/PXLocalMall.h: pxStartLocalMall(server) with an optional clock, plus pxStopLocalMall(server).

The start helper returns a bool rather than asserting inside itself. An ASSERT in a helper only leaves that helper, so SetUp would carry on. Each fixture keeps ASSERT_TRUE, and the helper should still report errorString() on failure. The server stays a unique_ptr owned by the fixture and is passed by reference, because later code reads server->baseUrl() and server.get(). PXClock::useSystemClock() and runClockFromNow() are fixture choices and stay outside the helper. Teardown keeps its order: clear reachability, then stop, then reset. I still need to check that the fixtures which never set current_net_work_status cope with the helper's setup. Tests should show that the API prefix, the reachability and the fixed clock all reach the client as before.